The BatchPipeline sources don't match the project's formatting style. The member comments in the class declaration don't line up with each other, and the constructor wraps its parameters earlier than needed. Reformat these files so they match the configured style and pass formatting checks without changing behaviour.

In the BatchPipeline class, the trailing comments on nextRead_, nextWrite_ and writing_ sit in their own narrow column. The comments on the longer ready_ and spare_ vector members start further right. A formatter that aligns consecutive trailing comments would pull all five into one column, so the current layout is what a format check flags. The constructor definition in the implementation file breaks after the second parameter, even though maxBatchesInFlight, read and process fit on the first line within the column limit. Only write then needs to wrap.

I'll rerun the formatter instead of hand-editing spacing, so the result is exactly what the tool produces and stays stable. Nothing semantic changes: member names, initial values, comment text and constructor parameters stay as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a format check over these files comes back clean.